The Unit.Teleport scenario effect moves a unit onto a sea hex if a script names one, and nothing reports it. Land and air units should never end up on the sea. Such a teleport should be refused, with an error in the log naming the effect's line and the hex, and the unit should stay where it is.

Today UnitTeleport looks up the unit on the source hex. If p.Hex(2, 3) resolves, it calls SetPosition with the raw p.Int(2), p.Int(3). The terrain of the destination is never checked, so a script can put a panzer in the water. I'll hold onto the resolved sHex rather than just testing it, so the position comes from the validated hex and not from re-reading the ints. If the hex IsSea, I call p.Refuse with a message giving the hex coordinates and return before moving anything. Refuse is probably what adds the "ERROR: effect … at line N" prefix and the "; ignored" suffix. The existing early exits for a missing unit or a bad hex stay silent as before.

The test in the unit-effects fixture should fire a teleport from (11, 3) to the sea hex (5, 3). It should check that the panzer is still at (11, 3) and that the log has the exact error text. The valid teleport to (13, 11) that follows it must still work.